When a regulator answers only after the wait for it has timed out, its late bytes stay on the serial line. The next request, for example to a regulator that does not answer at all, then reads those bytes and takes them as its own reply. A failed exchange must not leak its late answer into the next one, so that a silent regulator reads as failing and not as someone else's data.

Today WyslijStr only clears the input buffer and writes the frame. That does not help when a slow regulator's answer is still on its way after the time-out: it lands during the next request's wait and is read as that reply. My plan is to note, in WykonajPolecenie, that an attempt ended without Sukces. Before the next frame is sent, WyslijStr then drains the line for a while, discarding whatever comes in. The drain ends when the line has been quiet since the last look and more than kCzasUspokojeniaS (one second) has passed. On a line that never falls quiet it ends after twice that time. If the clock goes backwards it ends at once, since a negative elapsed time would otherwise hang it. A fixed sleep would be simpler, but it would cut off a chattering line badly.

While draining I keep calling m_zdarzenia so events still run. The test uses a FastClock at half speed and a 700 ms turnaround, so regulator 5 replies after Czytaj_Diody has given up. A Czytaj_blok to the silent regulator 7 must then fail and leave the buffer at 0x11.